Cancelling the Open file dialog currently loses the document I was working on. The app asks whether to save or close and then closes the document before the dialog even appears, so Cancel leaves an empty "Untitled". Cancel should keep the held document exactly as it was, after the usual question. If I said Yes to saving, the save should still happen.

Related problems:
- A brand-new document reads "Untitled*" although nothing has changed.
- The save and close questions quote the name with that "*" mark.
- The log says "succesfully".

Today the Open command seems to release the active document before it shows the file dialog. Releasing goes through `releaseActiveDocument`, which calls `closeDocument(false)`, and that both asks the question and drops the document. A Cancel in the dialog therefore finds nothing left, and a fresh document has to be made up. The existing test `cancelledOpenDialogGivesAFreshDocumentAsSuccess` even treats this as correct. It expects "Untitled*", default soil, no selected step, and the pages and view refreshed. That test is exactly what the user is complaining about, so it has to be replaced, not patched.

The root cause is that "ask" and "close" are fused. I want a step that asks the same questions closing would ask, without closing anything. If the document is modified, it asks "Save changes to …" with Yes/No/Cancel. If it is not, it asks "Close … ?" with Yes/No. Yes to saving should let the command go on only when `saveDocument` succeeds, so a failed or declined save keeps the work open just like Cancel. Only once a file has actually been picked does the old document get replaced.

I considered two other ways:
- Keep the early close and reopen the old document after a Cancel. This breaks for a never-saved document, which has nothing on disk to reopen.
- Snapshot the document and restore it. This is heavier and easy to get subtly wrong, for example with the pages and the view.

Asking first and deferring the close is simpler and matches what the user expects.

The star comes from two things:
- A new document is created as modified. That is why a fresh start and a failed open both read "Untitled*". A new document should be unmodified. Save stays enabled because it is new, not because it is dirty, and the window title should gain the "*" only after a real edit.
- The questions quote `title()`, which carries the unsaved-changes mark. They should quote the document's `name()` instead, so the text reads "Save changes to \"Untitled\" ?" or "\"doc\"", even while the title itself is "doc*". The HTML-looking title test changes the same way, to "<b>x".

While I'm here I'll fix the "succesfully" spelling in the saved, loaded and created log lines.

The edge cases follow from the new order:
- With no held document there is nothing to keep, so a cancelled Open should still end with a fresh, unmodified "Untitled", as after a start.
- A never-saved, edited document answered No stays held and still modified.
- A saved, unchanged document answered Yes to "Close" stays held and unmodified.
- A saved, edited document answered Yes is saved and then kept, no longer modified.

In every kept case the same document pointer must remain active, with `isNew` unchanged.

`questionsBeforeReplacingTheDocument` relied on a cancelled dialog still replacing the document. Now a cancelled dialog keeps the old one, so an Open that goes on must really open something. I'll write an `other.bcx` with default contents up front and answer the dialog with it. That test should also check that the title carries the star while the question does not.

For the new cancelled-open test I want to pin down:
- exactly one question, and its exact text;
- that the dialog was offered once more (`openAsked`);
- the same active document, with the expected modified state;
- the soil value unchanged;
- `modelDataToUi` unchanged, so the pages were not reloaded;
- nothing written to stderr.

It should also pin the no-document case with the unstarred "Untitled".